Outgoing notices can be marked sent or failed by anyone, with no check that the caller actually took the notice. When more than one sender works through the notice queue, two of them can deliver the same notice, or overwrite each other's outcome. Each notice should be claimed by one named sender before it is delivered. Only that sender may then record whether it was sent or failed.

Right now the store's MarkFailed and MarkSent take only the notice id, an optional error text and a timestamp. They flip a pending notice's state with no notion of who is working on it. The test for per-channel notice state calls them straight on pending e-mail notices. I want a claim step: a sender takes a batch of pending notices for a channel under its own name, with a time and a limit. Completion then carries that same sender name, so the store can refuse a mark from someone who never claimed the notice. A lease held in memory would be simpler, but it would not survive several processes sharing the store. Keeping the claim in the store covers that case.

Every test that marks notices will need a claim first. In this state test I claim all e-mail notices as "sender" at kT0 + 20 with a limit of 100, and expect exactly 3 back. After that, a failed mark followed by a sent mark should still give Failed and then Sent for e-mail, with the other channel still Pending. The sent mark's timestamp, kT0 + 30, is before the failed one at kT0 + 600. So the test still shows that Sent takes precedence over Failed whatever the timestamps. Separate tests should probably check that a mark from an unclaimed or foreign sender returns false.